Two keyboard problems in the main window. In some editors a label or button uses the same Alt letter as a top-level menu, so that menu no longer opens from the keyboard while the editor is active. On the start area, a player who tabs to a command or a recent file cannot open it with Enter or Return, because outside a dialog a button answers only Space. In some styles the focused recent-file entry also looks no different from the others. Keyboard users should be able to reach every menu and open what they focused with Enter.

Today the start-area test opens the newest recent file by calling click() on it, so it never checks the keyboard path. I plan to drive that path in the test: give the entry focus by Tab, expect it to fill its background, move focus to the second entry and expect the first to go plain again, then press Return on it and expect a figure window. After all windows close and the start area comes back, pressing Enter on the New Army tool button should open an army window. The test checks both keys because keyboards send either one. Since visibility follows the MDI area asynchronously, the test waits with QTRY_VERIFY before it touches focus.

The start area can handle this through the event filter it already has, rather than through a button subclass. It installs the filter on each command button and each recent entry. On a key press of Return or Enter, the filter clicks the button and consumes the event. Not every style draws a focus frame on a QCommandLinkButton, so the filter turns autoFillBackground on at FocusIn and off at FocusOut. Each entry's Window colour is set to a lightened highlight, so that fill stands out. The test pins down autoFillBackground because it is the state the filter controls; the exact colour is left to the palette.

For the Alt letters, a new test collects QKeySequence::mnemonic of every menu-bar action. It first checks that no two menus share a letter. A menu without an ampersand yields an empty sequence, so the set would then hold an empty entry, and every label without a mnemonic would falsely collide with it. In practice the check therefore requires each menu to have its own letter.

The test opens a figure and an army from the command line, the races editor from its menu action, and the card through the btnCard button on the first child. It then checks every QLabel and QAbstractButton text in every child, and on failure names the clashing text. Any editor texts that clash probably need new letters in their own forms; which ones still needs a look.